Reading a typed number and formatting a point as text both build strings in a roundabout way. ReadNumber inserts a leading zero into an already-copied string, and PointText creates a temporary string for every coordinate. Both should build their result directly, with unchanged output.

ReadNumber copies the blank-stripped text into a std::string. It then checks for an optional leading '+' or '-'. If a '.' follows the sign, it inserts "0" at that position, which shifts the rest of the string. PointText joins coordinates by adding a separator literal and FormatNumber's result. That builds a temporary string for each coordinate before appending it to text. Neither is wrong, but both create avoidable temporaries. The plan is to build each result left to right.

In ReadNumber I keep the ExpressionText returned by RemoveBlanks in a named local, typed. The string_view from View() has to outlive the statement that creates it, and a view into a destroyed temporary would dangle. From that view I append the sign part, then '0' when a '.' comes next, then the rest. Edge cases must behave as before. Empty input and a bare sign add no zero. ".5", "-.5" and "+.5" gain a zero after the sign, and a lone "." becomes "0.". Tests should check those inputs, plus plain numbers and text with blanks, against TextToNumber, including the error flag. For PointText, a test should cover n of 1 (no comma) and several coordinates, and check that commas appear only between values.